Statements written in SQLite's dialect use TRUE and FALSE as the integers 1 and 0. When the same text runs against a PostgreSQL server it breaks. There a bare TRUE is a boolean, so storing it into a logical field, which the server holds as a numeric column, is refused, and so is comparing a boolean with a number. TRUE and FALSE should work in either place on the server, as they do in SQLite. Forms like "x IS TRUE" and "x IS NOT FALSE" should keep working unchanged.

The translation pass walks the SQL text once. It copies string literals and quoted identifiers through untouched, rewrites ?N markers as $N, and rewrites X'hex' blob literals as '\xhex'::bytea. A run of identifier characters or digits is skipped as one word so that a '$' inside it starts no quote. Words are never looked at, so TRUE and FALSE reach the server as its boolean keywords. That boolean fits neither a numeric column nor a comparison with a number.

Casting to integer would break conditions, and casting to boolean would break the column. An untyped literal, '1' or '0', lets the server pick whatever type its place wants. So I rewrite a whole word TRUE or FALSE, in any case, to '1' or '0' right where the word is scanned. A name that follows a dot is qualified, like t.true, and stays as it is. After IS, or IS NOT, the keyword has to stay. To know that, I keep the last two words, and I clear them whenever a character that is neither whitespace nor the start of a word comes between. Because string literals and quoted identifiers are consumed whole, their contents are never touched.

An untyped literal has a catch. The expression translator emits true and false for the server, and coalesce() of two untyped literals would be read as text. So it should emit 't'::boolean and 'f'::boolean, since those no longer pass through as bare words. The fuzzer's description and checker also need to accept TRUE or FALSE turning into '1' or '0'. Tests should pin down the following: inserting TRUE into a logical field works, and so does comparing it with 1. IS TRUE and IS NOT FALSE stay as they are. Qualified names and the contents of quoted text are untouched. Mixed case is handled, as in True.